The dashboard is slow over long periods on the agency server. Takings are read one month at a time, and every contract's moments come back to the program row by row to be clipped into hours per car and per month. A year or the whole history should compute quickly and give the same figures as adding up its months one by one.

Today computeDashboard calls visitInvoicedContracts once per month of the period. That loop exists only because the contract's date was never read, so its month had to come from the statement being read. Hours come from clipping each contract's span in the program, using a local moment helper that counts seconds from Julian day 0 and treats a missing time as 0h00. I give InvoicedContract a date taken from DATECTR, so a single visit over the whole period can place each invoice in its month. For the hours I declare readContractSeconds. It takes the period's bounds as seconds [from, to) and a list of windows inside them, and fills a ContractSeconds with the seconds summed per car index and per window. The engine does that summing on the server, so a long history is not shipped row by row.

The header comment has to spell out the moment convention, because the callers will probably build the windows with it. Those are 86 400 seconds per day counted from Julian day 0, with a missing time as midnight. Cars outside the fleet come back through the car codes index and need rows appended after the fleet's. A test should check that a whole year equals the sum of its twelve months in takings, stamp and contract hours. It should also check that cars outside the fleet still follow by code.